The day planner and the month planner each carry their own copy of the same item behaviour. Both keep the item list and the selected and hovered item. Both handle the item draw hook, the day names, tooltips, the context menu, the Insert and Delete keys and the focus frame. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation behind both widgets. Their public item API and signals should stay as they are, so callers see the same behaviour in either view.

Right now DayPlanner and MonthPlanner both derive straight from QWidget, and both carry an identical block of code. Each constructor sets StrongFocus, mouse tracking and WA_OpaquePaintEvent, and fills m_dayNames from defaultDayNames(). Each has the same setItems, addItem and clearItems, and setItems resets m_selectedItem and m_hoveredItem before relayout(). Each has the same setSelectedItem with its bounds check, the same setItemDrawHook, and the same setDayNames, which only accepts a list of size 7. Both paint the same dotted focus rectangle. MonthPlanner inlines the save/clip/hook-or-default/restore sequence, and DayPlanner wraps it in drawItem. DayPlanner also owns the tooltip handling in event(), the contextMenuEvent that selects the hit item and emits itemContextMenu, the leave handling that clears the hover, mouseReleaseEvent clearing m_dragging, and the Insert/Delete cases in keyPressEvent.

The problem is duplication, not a single bug. The two views are meant to behave alike but are kept alike only by copying. I will pull this into a common base widget that both planners derive from. It will own the item list, the selected and hovered indices, the draw hook, the day names and the shared signals: itemDoubleClicked, itemContextMenu, insertRequested, deleteRequested, itemHovered and selectionChanged. The base cannot know each view's geometry, so I will have it ask through two virtual functions. itemAt(point) returns the item index under a point, and relayout() rebuilds the layout after the items change. DayPlanner's itemAt just returns hitTest(point).item. With that, the tooltip, context menu and hover code work for any view. I prefer this to free helper functions, because those would still leave each widget overriding event(), contextMenuEvent and leaveEvent and forwarding by hand. A base class also removes the members and signal declarations from both headers.

The keyboard handling needs care. Insert and Delete used to be cases inside DayPlanner's navigation switch. Now keyPressEvent first offers the event to a shared handler and returns if it was consumed. The handler must keep the old rule: Delete emits deleteRequested only when an item is selected, and Insert always emits insertRequested. I still need to check whether the old code let Shift+Insert through, and keep that behaviour. Keys the handler does not take must fall through to the existing switch, whose default still calls QWidget::keyPressEvent.

The subclasses still read m_selectedItem, m_dayNames and m_items while painting, and set m_dragging on press and move. These members therefore have to be protected in the base, and the base's mouse release should clear m_dragging the way DayPlanner did. relayout() becomes a protected override in DayPlanner. setItems in the base calls it virtually, so DayPlanner's layout and scroll bar update still run. Drawing goes through a shared drawItem, and paintEvent calls paintFocusFrame. DayPlanner still emits insertRequested on double-click and selectionChanged when the selection changes, both through the inherited signals. Code that connects with &DayPlanner::insertRequested should still compile, but callers and the MonthPlanner key and mouse handlers still need a look.

Edge cases: setItems must keep resetting selection and hover before relayout. The hover must go back to -1 on leave, with itemHovered emitted only when the value actually changes. A tooltip over empty space must hide any tooltip that is showing. A right-click that hits no item must do nothing, not clear the selection.

Tests should cover both planners through the shared API. setDayNames should ignore lists whose size is not 7. setSelectedItem should clamp out-of-range values to -1. Insert should emit insertRequested, and Delete should emit deleteRequested only when an item is selected. A context menu event over an item should select it and emit itemContextMenu. Leaving the widget should emit itemHovered(-1). setItems should trigger the subclass relayout, and the layout should reflect the new items.